Our debug and warning log lines begin with emoji markers such as ❌, ⚠️, 🗑️ and 📺. These make logs harder to grep and render badly in some terminals and log collectors. The messages should be plain text while keeping their wording and the values they report.

Right now the two failure paths in TorrentHashService log through lcTorrentHash with a leading "❌". One is in download, when the answer status is not 200. The other is in calculateInfoHashFromBytes, when Bencode::canonicalInfo fails and the failure reason and byte offset are printed. The emoji adds nothing that the category and the words don't already say. It is also inconsistent with any consumer that expects ASCII.

I'll strip only the emoji prefix and leave the rest of each message unchanged: the path-only logging, the status, the reason and the offset. The same cleanup goes across the project, including the memory, season and episode selector, locale, login, signup, HTTP logAnswer, series, enrichment and provider-container categories. For consistency I should probably search the rest of the sources for leftover emoji in qCDebug, qCWarning and qCCritical calls. Behaviour doesn't change. If any test checks log output, it should match the new text with no emoji.